The JSON reader header and the service client sources are not laid out the same way. Namespaces put their brace on the same line, one-line inline functions and long lines run past the width used elsewhere, and trailing comments are aligned unevenly. The wanted outcome is one consistent layout across these files, so reviews show real changes and not formatting noise.

Right now the header opens BrevinJson with the brace on the same line. The three convenience overloads of Text, Int and Bool, which read a named member through Member and hand it to the pointer versions, are each written on a single long line. The neighbouring sources have the same habits. They use same-line braces for namespaces and classes, write long ternaries and conditions on one line, and drift in their trailing comment alignment.

I am applying one formatting rule everywhere. Namespace and class braces go on their own line. One-line function bodies outside class definitions expand onto their own lines with the braces on their own lines, and lines are wrapped at a fixed width with trailing comments realigned. Behaviour does not change: the overloads still return exactly what the pointer versions return for the member. A normal build and the existing tests are the check. Nothing new needs pinning beyond confirming that the code compiles and that the JSON readers still give the same results.